When the far end of a call sends a REFER, the phone places the transfer leg at once and never asks the user. The wanted behaviour is to show a question naming the transfer target and to call that target only if the user says yes. On no, the far end is refused and the original call stays up. The phone must still be able to tell which call each transfer leg belongs to.

Today CallTable goes along with liblinphone placing the transfer leg itself. makeRoomForTransferLeg raises the core's max calls by one on the Referred state and lowers it again on the next OutgoingInit, because liblinphone crashes when it cannot place the leg. m_transferLegRoom tracks that extra line, and release() resets it. The link from leg to transferred call is recorded in the OutgoingInit case through linphone_call_get_transferer_call. Once the REFER is caught at the SIP listener and held by the engine for the phone, liblinphone never reaches Referred and never places the leg. So the max-calls adjustment, the flag and that OutgoingInit branch all go.

The engine will place the leg itself after a yes, so it has to tell the table which call the leg is for. noteTransferLeg keeps the same cap of RememberedTransferLegs that the old branch used. The held REFER arrives as a belle-sip request, not a LinphoneCall, so I need idOfSipCall to map a SIP Call-ID to our identifier by comparing it with each entry's call-log Call-ID. It has to tolerate a null Call-ID on either side. A test should run both answers with a SIPp REFER peer. On no, the far end gets a 603, carol gets no INVITE and line 0 stays connected. On yes, carol is invited and the leg takes over the line.